The picture-reader tests and the row-reading tests each build their own PNG, TIFF and JPEG test pictures. Each file has its own PNG case struct, its own JPEG gradient function and its own inline setup for samples, palettes, colour maps and alpha marking. The copies have already drifted: the PNG palettes differ between the two files. I want one shared way to make a test picture for a PNG or TIFF case and a JPEG gradient, used by both files. Fixes to the test data should land everywhere at once, and this file's pictures should stay exactly as they are now.

In this file, `LoadToThePixelsTheyHold` for PNG builds a `PngPicture` field by field. It takes width 13 and height 11, copies colour type, depth and interlacing from a local `PngCase` struct, works out the channel count with a nested ternary, and draws `Samples` with seed `c.colourType * 17 + c.depth`. For palette types it fills every entry with colours `i * 7 + 1`, `255 - i`, `i * 91` and an alpha of `i * 37`. The TIFF test does the same kind of thing at 21 by 19: a colour map scaled by 257, and `EXTRASAMPLE_UNASSALPHA` on every sample past the colour ones. The JPEG tests share a file-local `Gradient`. The row-reading test file has near copies of all of this, and its palette starts at `i * 7` with no transparency, so the two files no longer describe the same picture.

The shared test support already holds `Samples`, `TiffCase` and the writers. The natural home is next to them. I will move `PngCase` into the shared header and add `PngOfCase`, `TiffOfCase` and `JpegGradient`. Each takes the size and the seed as arguments, because the two test files use different dimensions and seeds on purpose. The writer already has a private `ChannelsOf`. I will expose that as `PngChannels`, so the test and `WritePng` count channels the same way and the ternary goes away.

I could have made the helpers take only the case and pick the size themselves. But this file needs 13 x 11 so that every Adam7 pass holds pixels, and 21 wide so the width is not a multiple of the tile width. The row tests want other sizes. So size and seed stay with the caller, and the comments about why those numbers were chosen stay at the call sites. `TiffOfCase` does not call the case's `adjust`. Callers set further fields such as strip height or resolution, and some of those may need to be in place before `adjust` runs. So `c.adjust(p)` stays in the test, right after building the picture.

The main point of care is that this file's pictures do not change. The PNG seed, palette colours and alpha values in the helper must match what is written inline here, and so must the TIFF colour map formula and the extra-sample marking. The TIFF seed `c.bits + 3u * c.samplesPerPixel + c.photometric` gets passed through as it is. The gradient formula `x * 9 + y * 5 + c * 70` is the same too. One small difference: the old ternary treated any unknown colour type as one channel, while `PngChannels` fails on it. Every case here is a known type, so that only makes mistakes louder. The PNG test still needs the channel count to build its expected bytes, so it calls `PngChannels` itself. The picture becomes const there, since nothing else touches it.

Other code has to change with this. The file needs a `using` for `rastrace::test::PngCase`, and every `Gradient` call moves to `test::JpegGradient`. That covers the BGR comparison, the density cases, recognition, the out-of-memory case at 2400 by 2400, the cut files, the many-scan refusal and the cut progressive file. The row test file changes the same way. Its palettes will then gain the `+ 1` offset and the alpha entries, which the reader ignores. That file's expected bytes probably come from its own whole-picture reads, but it still needs a check.

Testing is mostly the existing suites passing unchanged. Every PNG and TIFF case, and every JPEG test, should still build the same bytes and expect the same pixels. A quick check is worth doing: if any parameterised case failed after the move, it would point to a mismatch between the helper and the old inline setup, not to a reader bug.